Several of the station checks report a failure from lower down (a table the program will not open, an index it cannot read or write, a page or plan picture it cannot load) by gluing their own Polish sentence to the underlying message with a hand-written ": ". The index check is one of these. Every place does this itself, so the form can drift from one check to the next, and changing it means hunting through each file. I want the joining done the same way everywhere, decided in one place. What users see in the report must not change.

In the index check, four findings join a prefix to a detail by concatenating a literal ending in ": " with the detail. The first is the missing production index on a table with a required field. The second is the missing tag for the required field. The third is the writer's refusal, reported only when the refusal is non-empty and the MDX file is writable. The fourth is the failure caught while checking a table. The reader, the page check and the picture check build their messages the same way. Nothing ties these spots together, and that is the whole problem.

I will add one joining function next to the existing wording helpers in Vocabulary and route all of these messages through it. It returns the words, then ": ", then the message, so the report text comes out exactly as it does today. Vocabulary already has quoted, which wraps text in „”. It is tempting to reuse that for the detail, but that would change visible wording. Failure messages may also carry their own quotation marks. So I keep the plain colon join for now. The form now lives in one place and can be revisited later without touching every check.

I need to keep one detail intact. Where the prefix names the table, .arg(table) must apply to the prefix alone, before the join, as it does now. That way a failure message containing something like %1 is never substituted. The empty-refusal guard stays where it is, so no finding ends in a bare colon from that path. The MDX name in the catch branch is still built from the table's base name plus ".MDX".

This file also needs the Vocabulary include. The other checks that produce the same kind of message get the same treatment. Since every finding's text stays the same, existing tests that compare exact messages should still pass. A small test should pin down that the join gives "words: message". An index-check test should confirm, for example, that the required-tag finding still reads "program nie otworzy tabeli X: " followed by the index's own reason.